The game-object framework has no shared home for the table random values. These are a fixed set drawn once from the shared generator and then stepped through in order. Without it, each caller would have to keep its own copy and sequence. That makes results differ between callers, and tests cannot reset the sequence to get repeatable runs.

CVeskGameObjectsState is the process-wide singleton for the framework. It holds the INI-derived settings such as m_fMinVertexColorIntensity, is reached through Get(), and ResetForTests() exists to clear it. The table random values need the same lifetime. They are filled lazily from the shared generator on first use, then read in sequence with a current index and value. Putting that here, and not in function-local statics, keeps all process state in one place. It also lets tests rebuild it from scratch. I keep the table size as a constexpr of 23, and store a filled flag, an index starting at -1 (nothing drawn yet), a current value and the fixed array, the others zero-initialised. The header comment needs to say the struct now also covers this.

ResetForTests() probably rebuilds the struct, but I still need to check that it actually clears the new fields. The code that uses the table has to fill it when the flag is false and advance the index within the 23 entries. A test should show that after a reset the table is refilled on first use and the index begins again from its starting value.